Bad arguments to the Python bindings give unclear errors or are taken when they should not be. A method given as neither a str nor a Method, or bounds that are not a pair of numbers, should raise a TypeError that names the argument and what it expects. These checks should behave the same everywhere they are used.

Today the search binding turns `method` into a string with `method.cast<std::string>()`, and the class run does the same for each `methods[i]`. A wrong type there gives pybind11's generic cast error, which names neither the argument nor what it expects. `boundsOf` sits in the search source as a private helper. It casts to `std::vector<double>` and raises a ValueError when the length is not 2. A string passed as bounds should be refused, and a wrong shape is really a type error. I am declaring `methodKey` and `boundsOf` in this shared header next to `methodNamed`, so both binding sources use a single definition and each message names the parameter, such as "methods[3]". This avoids having each caller keep its own cast.

`boundsOf` should reject strings, anything whose length is not 2, and items that are not numbers, then convert the items through float. A test should check that bounds="ab", (1,), (1,"x") and method=3 all raise TypeError, while (0, 1) still works.